Finding the btrfs subvolume root for a path opens a descriptor on every directory it walks up through, even though the lookup only hands back a path name. It should find the same root from the path names alone, without opening anything.

Right now `FindSubvolumeRoot` walks upward from `path`. At each step it opens the directory with `O_PATH | O_CLOEXEC` into a `UniqueFd` and asks `IsSubvolumeRoot(fd, isRoot)`. That call can return an error, which ends the whole search. The result is only `root = path`, and the descriptor is used only to ask `IsSubvolumeRoot`, so opening one per level is wasted work. It can also fail on its own. I will query each level by name instead, with `statfs` and `stat`, and pass both results to an `IsSubvolumeRoot` overload that returns a plain bool. That is probably the btrfs magic check plus the subvolume root inode test, but the helper still needs a look.

This changes the declaration in BtrfsIoctl.h, and every other caller of the fd-based form needs checking. When either call fails, the level is skipped as an unopenable one was before. The helper's error return is gone, so that early exit no longer happens. Tests should cover a nested directory resolving to its subvolume root and a level whose stat fails being passed over.